The clipping check for table views measures header words with the table body's font and the cell focus-frame margin. The header can use a different font, and it pads its sections by its own margin. So a header word that is really cut off can go unreported, and a word that fits can be flagged. Header and cell text should each be measured the way they are actually drawn.

Right now `Clipped` gathers each column's header text, split on whitespace, into one list together with every cell's data. It then tests each entry against `view->columnWidth(c)` using `view->fontMetrics()` plus `margin`, and `margin` comes from `PM_FocusFrameHMargin`. That fits the cells, but the header is a separate widget, `view->horizontalHeader()`, with its own font and its own style padding. If the header font is bolder or larger, the check under-measures. Also, the focus-frame margin has nothing to do with how header sections are padded.

I'll fetch the header once and compute a `headerMargin` from twice `PM_HeaderMargin` on the header's style. Then I'll measure header words with `header->fontMetrics()` and cell text with the view's metrics and `margin` as before. To avoid writing the comparison and the message twice, a small lambda takes the metrics, the padding, the text and the column. The message format stays as it is, so existing expectations still match. Header words are still split, because the header can wrap. Cell text is still measured whole. The right-edge check is untouched. A test should give the header a wider font than the body and confirm that a long header word is reported. It should also confirm that a word which fits is not reported.